Every source file of the application sits in one flat directory, and headers are included by bare file name. It is no longer clear which parts are the numeric core, which are the solve commands and iteration records, which are platform helpers, and which are the user interface such as the iteration window and its plots. The tree should be organised by area, with every include naming its header by a path from the project root. The formatting should also be consistent under one narrower line width. Behaviour, texts and tests should not change at all.

The iteration window's source includes its own header and about ten others by bare name: convergence_plot.h, event_boundary.h, iteration_csv.h, iteration_record.h, iteration_table_model.h, iteration_text.h, method_style.h, number_text.h, step_plot.h, test_functions.h. That only works while all of them sit in one directory, and the names say nothing about which layer each header belongs to. The step plot, the main form and the iteration window test are in the same state.

I am sorting the files by what they are. The root-finding code, test_functions and problem_state, goes under core/roots, and math_library under core/math. Generic helpers such as event_boundary, number_text, spin_edit and picture_save_dialog go under platform. The iteration record, iteration text and solve command go under solve. The main form and its chart pieces go under ui, and everything specific to the iteration window (the window, its table model, CSV export, convergence plot, step plot, method style and plot axes) goes under ui/iterations. The test helper message_box_recorder goes under tests. Each include then names the full path from the root. I prefer this to adding every new directory to the include path and keeping bare names, because that would hide the structure again and let two headers with the same name collide. Inside each block I keep the file's own header first, then Qt and standard headers, then project headers sorted alphabetically by full path. That is why test_functions now comes before the ui/iterations group in the window's source.

The second part is formatting. Several lines in IterationWindow are wider than the width I want: the AlternateBase palette call, the addTab call, the SaveCsv connect, the file-dialog lambda, table(), problemText(), the status and note strings, and the clamp in showMethod. I rewrap them under the narrower limit. table() grows into a three-line definition. The one-line RegulaFalsi palette override and the if/else in StepPlot's path building split onto separate lines. None of this changes what is computed. The regula falsi rows still get lighter(97) and then the fixed 242 grey, the other methods get lighter(170), and the iteration index is still clamped between 1 and max(1, count). The Polish texts must come through byte for byte, so where a long literal is split I only move the line break around it and leave its contents alone.

The risk lies in everything outside this file. The build description has to list the files at their new locations and put the project root on the include path. Otherwise every qualified include fails. Any file I have not touched that still uses a bare name will break the build loudly, which is what I want, so I will grep for remaining bare includes rather than trust my memory. The formatter configuration probably needs the new column limit, so that later runs do not undo the wrapping.

Tests should pin down that nothing moved in behaviour. The iteration window test keeps its expectations as they are: cell texts such as "1,74611574088437", the "d_n" header, the note about division by zero, the CSV line count of 1 + 14 + 3 + 5, and the bisection line. Only its includes and wrapping change. The whole suite should pass unchanged, and running the formatter again over the tree should leave it untouched.

One thing I am deliberately not doing is tidying logic while I am here, such as the redundant parentheses around the status assignments in refresh(). Mixing a cleanup into a move makes any regression harder to trace, so this stays a pure reorganisation.